The store client can only manage namespaces and tables: create or drop a project's database or schema, create, migrate or drop a table, and classify a failed statement. It cannot read or write records, so callers cannot use it to find, count, insert, update, replace or delete rows. They also cannot run several writes in one transaction. Callers need the full record interface, with Mongo-style query options on top of SQLite, PostgreSQL and MariaDB. They also need self-repairing variants that migrate a table when a column is missing. Updates and deletes must never widen silently to every row.

Today `SimpleClient` declares `CreateDB`, `DropDB`, `CreateTable`, `UpdateTable`, `DropTable` and `CheckErr`, and nothing else. `Client` is an empty subclass, and the `gormdb` record implements only that surface plus some repair helpers around failed statements. The doc comment even promises record operations ("the part that a transaction offers"), yet there are none. So the store cannot serve records, and the repair machinery already there (`CheckErr` classifying missing database, table, column or stale cached plan) has nothing to drive it.

I will split the interface the way the comment suggests. `SimpleClient` gets the base operations: `Find`, `FindMany`, `FindCount`, `Create`, `DeleteByID`, `DeleteFilter`, `Update`/`UpdateOne`/`UpdateMany`, `Replace`/`ReplaceOne`/`ReplaceMany` and `GetField`. These report failures without repair. `Client` adds the repairing twins (`FindByID`, `FindFilter`, `FindFilterTable`, `Count`, `UpdateByID`, `UpdateModel`, `UpdateFilter`, `ReplaceByID`, `ReplaceModel`, `ReplaceFilter`), plus `Save` and `Transaction`. Keeping the base set on `SimpleClient` is what lets `Transaction` hand fn a `SimpleClient` bound to one connection. Each read and write takes the context first, then project id and table id. Results go through a `Target` and writes through an `Item` from record.h; filters come as a `QueryOption` by value, so the implementation can consume it. I alias `Context` to shorten the long signatures. I also pull in record.h, query/query.h and formatx/format.h, the last for the column descriptors of `FindFilterTable`.

Repair has to be narrow. Only the database's own missing-column failure triggers a migration via `UpdateTable` and one retry. A stale cached plan retries without repair. A missing database, schema or table is answered directly: 404 forms for by-id reads and writes, 0 for filter reads, counts and filter writes. Matching on error text like "does not exist" would migrate on unrelated failures, so I rely on `CheckErr` markers. `Save` is the exception: it creates the missing namespace or table from the result's record type, since a fresh project's first write must succeed.

The main danger is updates and deletes whose condition ends up empty. An empty condition is refused outright. But a filter can also translate into nothing without looking empty, for example "$in" with a non-list, "$exists" with a non-boolean, or "$or" holding no object. Dropping such an operand in a read is harmless, but in a write it would touch every row. So the filter translation needs a strict mode that throws on any dropped entry, and nested groups must inherit that mode. The filter builder also needs to pass the dialect to parameter binding. The private helpers (`ByFilter`, `UpdateWhere`, `WholeWrite`, `Delete`) can turn strictness on for writes only.

Two smaller points. `DropTable` and `ReplaceOne` throw the database's error raw rather than a store failure, and the doc should say so per operation instead of as one blanket exception. `ColumnNames` belongs beside `RecordType` rather than in this client header, so I move its declaration and definition there; callers probably need their includes checked. Auto-update time columns get the current time on every write, auto-create time columns get it on insert when the record has none, and an insert changes the passed record to match.

Tests should run on all three dialects and cover several cases. A fresh project's first `Save` should create what is missing. Not-found reads should give 404 with code 100030002, and writes 404 with 100030001. `FindMany` with `WithCount` and `WithoutBody` should return the right counts, and a grouped count should be the number of groups, or with exactly one group the number of rows in it. Zero-value fields should stay untouched by update but be written by replace. Empty or malformed filters should be refused and leave rows unchanged. A missing column should migrate and then retry. A transaction should roll back when fn throws. Concurrent first writes and long "$in" lists should also work.